The "Juego" tab in Opciones only lets the player pick a Normal or Difícil CPU. The game now has a stronger Experto level, but there is no way to choose it there. If it has been stored before, it does not show up again when the tab is reopened. The level combo should offer Experto as well. The tests for the stored level should expect that third choice and show it correctly.

Right now the level test, juegoTabShowsTheStoredLevel, works out the expected stored level with a hard-coded check: "dificil" maps to NivelCpu::Dificil and everything else to Normal. It also asserts the combo holds exactly two items. Once the form offers a third entry for NivelCpu::Experto, both assumptions break. Adding another ternary branch would be brittle. Using NivelesCpu::deClave(valor).value_or(NivelCpu::Normal) mirrors how the settings themselves probably parse the key, so future levels need no test edit there. An unknown word like "maestro" still falls back to Normal.

The data table needs an "experto" row that expects the text "Experto". The item count becomes three, and the order Normal, Difícil, Experto gets pinned by index so the combo order can't drift silently. The edge cases I care about are still there: empty input, an unknown key, and the accessible name. In the form, agregarNivel gains the Experto item keyed by NivelesCpu::clave. That relies on NivelCpu having the Experto value and the key mapping that goes with it, which I should confirm exists. The new aids checkboxes are tested in their own suite, so this test only covers the level combo.